When the ack driver's conformance ack-timeout hook is called while a node function is running and a wave is in progress, it delivers the command without checking for feedback. That can run the same function again. It should instead be refused as a RuntimeError with the feedback-cycle text, the same way node operation calls are refused.

Right now ack_driver_conformance_ack_timeout builds an AckTimeout command and always hands it to down_in_wave_scope on self.commands. Node-operation calls already route through deliver_call: when joins_running_function() is true (a wave scope is installed and a node function is running), they use down_refusing_feedback and refuse any delivery that would re-enter a function on the stack. The ack-timeout hook skips that check, so it can re-enter the running function. joins_running_function is moving into feedback_check.hpp, so I can call it from here and include that header along with down.hpp.

I'll keep the plain path unchanged when no function is running. Otherwise I'll call down_refusing_feedback inside run_guarded, using self.timeouts.fatal_share(), so the fault comes out as a RuntimeError, as it does for node operations. Tests should cover two cases: calling the hook from inside a function that commands feeds must raise RuntimeError with the feedback text, and calling it outside any wave must still deliver the command.